The encoder record can be created, given options and cleaned up, but nothing actually encodes with it yet. Clean-up even refuses a record that holds an encoder assembly and returns 10003. Callers need a complete run through the public API:

- start a run into an open output file, choosing where messages go;
- encode a whole TIFF document or pages supplied one by one;
- encode a page fed in bands and read back its dictionary and page bytes without a writer.

Clean-up must then release everything the run made and restore the state's error stream.

Today NorvEncState carries the output writer, the list of pending page sources and a page count. norv_cleanEncState frees those and the record. If the record still holds an encoder assembly, it reports 10003 and leaves the record untouched, because nothing builds an assembly yet. The options setters exist, but no call starts encoding, feeds pages or returns results. The API is a shell around an encoder that callers cannot reach.

I plan five entry points. norv_encStart readies the record for a run into a FILE the writer takes over. norv_encDocument encodes a TIFF path. norv_encPage encodes one QtzImage, either packed bilevel (type 100) or RGB (type 3); the header has to include qtz_image.h for that. The banded pair is norv_encMonoBufInPage and norv_encMonoBufGetPGData. Sections share a symbol dictionary, and several things end a section:
- a flush every flushPages pages, which is non-final without a memory limit so later sections can refer to its symbols;
- a section end every sectionPages pages;
- the dictionary budget refusing a page, in which case that page opens the next section;
- the last page, when last is 1.

With last = 0 the open section waits for the next call, so the pending list in the record carries over between calls. Pages without a resolution take the other axis's value, or defaultDpi with a warning.

norv_encStart can change the library state's error stream to one of four things:
- nothing, in quiet mode;
- stderr, when logPath is "stderr";
- a freshly opened log file;
- left as it is, when logPath is null.

Clean-up has to undo this, so the record needs the FILE it opened, the stream it replaced and a flag recording that it saved one. A null saved stream is a legitimate value, so the pointer alone cannot mark that it was saved. If the log file cannot be opened, norv_encStart returns 10000 with the message naming the path. Whatever header provides FILE for this file still needs a look.

For banded mode there is no writer. I could hand the caller malloc'd buffers, but then the caller would need a matching free call. Instead the record owns bandedGlobals and bandedPage, frees them at the next norv_encMonoBufGetPGData and at clean-up, and the documentation says so. The first band builds the encoder and silences the state's messages. continuing = 0 starts a page of pageHeight rows, and lastBand closes it as a section of its own. Asking for data before any page has ended gives 10003. The null checks return 2 for the record or rows and 118 for the out-pointers.

Clean-up gets a fixed order: pending sources, then the assembly, then the writer, then the log file and stream. A part of the assembly that fails to close is only warned about ("Problem cleaning up; continuing anyway."), so the remaining resources are still released. The writer's 2001 is still returned after everything is freed. The comment on norv_cleanEncState must drop the 10003 sentence.

Elsewhere, the symbol record moves into the JBIG2 output's header so the token side and the writer share one definition. Section end will probably rely on applyClassTemplates to give members their class's bitmap and bottom row before coding.

Tests should pin down several behaviours:
- status codes for null records, an unstarted record, null paths or images, and a log path that cannot be opened;
- a TIFF run that produces output;
- last = 0 followed by last = 1 producing one document;
- banded data being available only after lastBand;
- clean-up closing the log file and restoring the exact previous stream, including a null one;
- sections written before a mid-run failure staying in the output.